Every call into a script state arms the watchdog, and arming it does the same costly work each time. It formats the state's label into a buffer, asks for the thread's CPU clock, and looks up the thread id. A game makes thousands of these calls a second into only a few states, so nearly all of that work repeats an answer that has not changed. Arming should cost almost nothing when the state and the thread are the same as last time. The watchdog must still report the right label, clock and thread, including in a forked child.

Right now `ArmWatchdog` runs `snprintf` of `limits->label` into `g_callLabel`, calls `pthread_getcpuclockid(pthread_self(), ...)` and calls `gettid()` on every outermost call. The comment on the tid store explains why it was never cached: a forked child's thread is a different one. None of these values changes between calls unless the state or the thread changes, so I want to cache both.

For the label, I give each state a serial number in `OpenFenced`, from a counter that only counts up, and keep it in `Limits::serial`. Beside the buffer I keep `g_labelSerial`. I copy the label only when the serial differs. Serials start at 1 and `g_labelSerial` starts at 0, so the first call always copies. I compare serials rather than the `Limits` pointer, because a closed state's memory can be reused by a new state with a different label, and a pointer check would then keep the stale name. The copy is a bounded `memcpy` that truncates to the buffer size less one and ends with a NUL, the same truncation `snprintf` gives for an ordinary label. `g_labelSerial` can be a plain global because `g_callDepth` is main-thread only.

For the thread, I keep a thread_local holding the tid, the clock and whether the clock lookup succeeded, filled on first use. To keep the fork case right, I register a `pthread_atfork` child handler once that resets the cache, so the child looks up its own tid and clock again. If `pthread_getcpuclockid` fails, I remember the failure and leave `g_mainClock` untouched, as the code does today.

A test should switch between two states and check that the reported label follows each switch. It should also check, in a forked child, that a stalled call names the child's own thread.